Generating the referencing files gets slow and memory-hungry on big sites. After the pages are written, every HTML page is opened again and the start of its file is read back from disk, only to check whether its head asks robots not to index it. All the sitemap text is also built in memory before anything is saved. Over tens of thousands of pages, that is a lot of disk reading and a lot of memory. The robots.txt and sitemaps should come out as they do now, but with each page checked once and without holding every sitemap file in memory at once.

Today `WriteReferencing` goes through `written` and, for each name ending in ".html", opens the file under `destDir`. `fileHead` reads up to 16384 bytes of it, and `PageAsksNoIndex` decides whether to skip the page. `PageAsksNoIndex` lowercases that whole slice into a new string, cuts it at "</head" and then looks for `<meta` tags. The names that pass go to `SitemapFiles`, which returns a vector of name/bytes pairs. That vector holds either the single urlset or the index plus every part. All of it lives in memory until the write loop runs. `TPageList::Recorded(destDir)` is also read on every call, even when none of our files is already there.

The cause is that the noindex check happens far from where the page bytes are. The site writer holds each page's text just before it calls `WriteSiteFile`, so it can mark the page then. I want `SiteResult` to carry one bit per page name in `written`, pushed in the same order. I'll add a small `recordPage` helper so the sequential `writePage` and the parallel writer both record the bit, the name and the count in one place. In the parallel path, `slot.text` is cleared before the page is recorded, so the clearing has to move after the call. A page that is not ".html", such as a generated script, never gets the bit, whatever it contains. `WriteReferencing` then takes the bits as a new parameter, and `GeneratePublication` passes `site.noIndex`. `written` also ends with the copied template files, which have no bit. A missing bit means "not marked".

For the sitemap, I'll have `SitemapFiles` take a sink callback and produce one file at a time. I'll also hand it the full name list with the bits, and it will do the filtering. It counts the listed pages first, so it knows whether one file is enough or how many parts there are. Each part is up to `kSitemapMaxUrls`, and the last gets whatever remains. A single cursor advances through the names while the urlsets are built. The index goes out first, then each part. If the sink returns false, everything stops. `WriteReferencing`'s write lambda already records the failure in `out.failure`, so I can ignore `SitemapFiles`' return value there. `listed` still reports the page count.

I considered keeping the vector and only moving the noindex check. But the sink costs little, and it bounds memory to one part at a time.

`SiteFileAddress` currently goes through `NativeName(...).generic_string()` only to turn a site name back into a UTF-8 path. A filesystem path is not needed for that. Site names are Windows-1252 with "\\" or "/" between folders. So I'll convert to UTF-8 only when a byte is 0x80 or above, replace backslashes with slashes, and percent-encode. The sitemap builder will share that helper.

`PageAsksNoIndex` will scan for '<' and compare "/head" and "meta" without regard to case in place. It lowercases only the meta tag it is inspecting, and it stops at the head's end as before. I'll read `Recorded` lazily, the first time a target file already exists. The robots.txt root note should only be added when a URL is given.

Tests should pin the bits: for index, two pages where only one echoes the robots meta, and a .js page holding the same text, I expect false, false, true, false. The sitemap split across parts, skipping marked pages and non-HTML names, is worth covering with the sink too.